A link checker's explanations have gaps. Links with schemes it never checks, such as tel: or data:, get no wording of their own. In-page links that differ from a target only in letter case, links to the top of the page and query-only links also go undescribed. Each of these needs a clear, translatable reason shown to the user.

Right now phraseSource maps each ReasonPhrase to a translatable source string. Among the not-checked reasons there are only EmptyValue and NotCheckedScheme, the second worded "%1: link, not checked" for the fixed schemes. The classifier now sorts links into new kinds: an arbitrary unchecked scheme, an anchor matching only when letter case is ignored, the top of the page (an empty fragment or "top"), and a query alone. describeReason is going to return new phrases for these, so phraseSource needs a source string for each one, wrapped in QT_TRANSLATE_NOOP under the "Reason" context like the others. Otherwise the new cases would have no wording.

OtherScheme takes the scheme as %1 and AnchorInOtherCase takes the name as the page writes it. TopOfPage and ThisDocument take no argument. I place the new cases together right after NotCheckedScheme, ahead of AnchorFound, so the switch does not keep the enum's order for AnchorInOtherCase, TopOfPage and ThisDocument. The test that checks every phrase is worded has to list OtherScheme and AnchorInOtherCase as phrases with values. It also has to confirm all phrases stay distinct.